The logger's fatal-message path is more configurable than it should be. A program can install its own handler to replace the exit, so a fatal message may not end the process. The logger also keeps and exposes the folder of the last internal-error report, which it has no other use for. I want a fatal message to always close the log and end the process with exit code 1, with this extra public surface gone.

Today, when a fatal message comes in, messageHandler runs the session saver and, if a block was written, calls internalErrorReport. It then calls g_fatalExit if one was installed through setFatalExit, and only otherwise closes the log and calls std::_Exit(1). So whoever installs the hook decides whether a fatal message stops the program at all. Separately, internalErrorReport clears g_lastReport on entry and stores the folder once it has created it, and lastReportFolder hands that value back. Both look like hooks meant for observing or faking the fatal path, probably from tests. I could keep the hook and check what it does, but a fatal handler that may return is the real problem, so the cleaner fix is to make the end unconditional. The fatal path becomes closeLog followed by std::_Exit(1), and the g_lastReport bookkeeping goes with it.

The header declarations and their comments have to go too, and every caller of setFatalExit or lastReportFolder needs a look and an update. Those callers are probably tests or the program's setup code. A test for this has to run a fatal message in a child process. It should check that the exit code is 1, that the session saver ran, and that when a block was written a report folder exists holding the log.